The SCCP reassembly code (the reassembler, its give-up reasons and the `sccpGiveUpName` helper) sits in the global namespace, unlike the rest of the px library. It should live under `px` so that it does not pollute the global scope, and callers should refer to it accordingly.

The source file defines `sccpGiveUpName` and the `SccpReassembler` members at global scope. It already reaches into `px` for `EnumName` and `enumName` by qualifying them. The matching header is probably also global, so I need to move its declarations into `px` as well, or these definitions won't match them. Wrapping the whole source file body in `namespace px { ... }` keeps the definitions beside their declarations. It also makes the `px::` prefixes unnecessary, so I drop them. The give-up names table and the `enumName` lookup stay as they are.

Moving the types breaks every consumer that names them unqualified. That means the two `qs` translation units and the two test files. Rather than rewrite each use with `px::`, I'll add using-declarations there for the names they touch: `SccpGiveUp`, `sccpGiveUpName`, `SccpReassembler`, `kSccpGiveUpReasons`, `SccpDecodeError`, `SccpMessageType` and `SccpReassemblyLimits`. The existing tests compiling and passing unchanged is the main check. Any other users of these names still need a look.